When saving a contact card or its picture options fails, the user only ever sees the generic "could not be saved" message. They should be told why, in Danish, when the cause is something they can fix: a full disk, a write-protected file, or a write-protected folder.

Today the text-file writers writeLines and writeText return a plain bool. The atomic writer underneath already distinguishes a full disk and write protection from other failures, but that detail is thrown away. The card-saving code in gemKontaktInfo and gemOpt therefore has nothing to report but failure. I'll add status-returning variants of the line and text writers and keep the bool versions as thin wrappers that compare against Ok, so existing callers don't change. A separate helper turns a status and path into one Danish sentence. It names the file, or for a folder the parent path, with native separators. It returns an empty string for Ok and Failed, so callers fall back on the generic message instead of showing a vague cause.

The card code needs to record which file failed and with what status, so the message names the right file among the card file and the memo files. The tests should check that a simulated disk fault maps to the right status: no room gives DiskFull, even when a part of the data fits, while a failed sync or rename gives Failed. They should also check that the old file is kept in every case.